The nullable-handling helpers (`is_nullable`, `Nullable`, `read_value`, `write_value`, `json_error_text`) sit as loose global names that any translation unit can collide with. They should live in a shared namespace so every JSON reader and writer refers to them unambiguously and consistently.

Right now `readField` and `readValue` check `is_nullable<T>::value` unqualified. `readField` uses it to decide whether a JSON null leaves a plain field at its zero value. `readValue` uses it to take the null branch for nullable types. The keyed-values `from_json`/`to_json` and `NullableArg` code likewise call `read_value`, `write_value`, `json_error_text` and `Nullable` unqualified. I am moving these helpers into a `util` namespace, so every unqualified use stops compiling or, worse, could bind to some other same-named symbol. I prefer qualifying each call site with `util::` over adding a `using namespace util` at file scope, because a blanket using-directive would reintroduce exactly the ambiguity the namespace is meant to remove.

The behaviour must not change. The null-to-zero rule for non-nullable, non-`json` fields and the nullable null branch stay as they are. Other files probably still reference the old names and need a search. Tests should confirm that a null decodes to a default value for plain fields and to an empty nullable for `Nullable<T>`.